Tests replace the station's clock and program folder, along with other platform globals, through setter calls that must be undone by hand in TearDown. A missed reset or an early return leaks a test's world into the next test. Overrides should undo themselves when a test ends.

Right now the header declares SetClockForTest, which takes a std::function or nullptr to restore the clock, and SetProgramFolderForTest, where an empty string restores the folder. The Station fixture sets these in SetUp and clears them in TearDown, and it does the same for the sysfs root, the device folders and the message recorder, while machine cameras are turned off once in SetUpTestSuite and never restored. The registry-error test sets and clears the registry source and the version override around Start(). Pairing these calls by hand breaks easily: an assertion that returns early or a forgotten reset leaves state behind. An RAII guard that restores the previous value is the natural fix. The guard needs the old value, so each setter becomes an Exchange function that swaps under the existing lock and returns what it replaced. One generic template in scoped_override.h then gives every override a typed alias, such as TTestClock and TTestProgramFolder.

Other headers need the same treatment: the sysfs and virtual folders, the device enumerator and machine cameras, and the registry source. The fixture then holds these as members. Member order matters. They must be declared after the TempDirs, `now` and `messages` that their values reference. They must also come before form2 and form, so that the forms are destroyed first, while the overrides still hold. A test should check that the value in place before an override is back once the override ends, including when overrides are nested.